The program accepts any valid calendar date, including years far outside the range its tables cover (currency changes, indices). Date boxes and the calculation engines should refuse dates outside 01/01/1900–31/12/2099 with a clear message, so nobody runs a calculation on dates the tables do not cover.

Today DataDeTexto returns a valid QDate for any date text that parses. DbDateEdit::typed writes whatever QDate::fromString accepts, and its focusOutEvent only complains when the text is not a date at all. CivilEngine::Executa then walks its currency and index tables with dates those tables were never built for. I want one shared definition of the supported range in this date header: two inline constants, a DataSuportada predicate, and one MensagemDataForaDaFaixa builder that can name the offending field. That way every caller checks the same bounds and shows the same wording, instead of each one keeping its own limits.

Callers need to change too. DbDateEdit should store only supported dates and, on focus out, put the record's previous date back before showing the message. CivilEngine should interrupt on an out-of-range final date, or an out-of-range parcela initial or interest date, and skip invalid (empty) parcela dates. Other engines and date boxes probably need the same check. Tests should pin the bounds inclusively: 01/01/1900 and 31/12/2099 are accepted, the days just outside them are rejected, and DataDeTexto returns an invalid date for them.